Some lines in the combo-box key-handling code run past the project's line-length limit, and the switch cases are spread out more than the house formatting style wants. The code should match the standard formatter's output so that formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

The switch in the popup key handler puts each short case body (hidePopup then return true, and the default return false) on separate lines, while the formatter's style allows short case labels on a single line. The call to setCurrentIndex in mark, and the early-return condition in eventFilter that checks the event type, an empty list and a visible view, are both too long for the column limit. I want the file to be exactly what the formatter produces. Hand-tuning it differently would just be undone the next time the formatter runs.

This is only a layout change. Every condition, return value and call keeps its order and its meaning: Return and Enter still hide the popup and consume the key, other keys still fall through to return false, and eventFilter still bails out under the same three conditions. There is no new behaviour to test. The existing key-navigation tests should simply keep passing. Other files probably need the same formatter pass, and that still needs a look.